Publishing with "only changed files" is supposed to be a shortcut, not a different result, but today it can leave output that a full publish would not. A new tag whose name has a hyphen, a space or accented letters can fail to reach the pages that use it. A source replaced by bytes of the same size with its old modification time, as `cp -p` or unpacking an archive does, can be taken as unchanged. Whatever changed, a changed-only run should leave an output tree byte for byte the same as a plain run, because users trust it to.

The changed-only mode decides what to remake from the record of the last run. The present expectation in AChangeRemakesExactlyTheEntriesItReaches shows how narrow that decision is. When a global tag is newly defined for a placeholder that named nothing before, only later.html is remade. So the code probably matches tag names against tokens it has found in each page. That only works if its idea of a token is exactly the substitution's. A name such as MY-TAG, "FOOTER 2" or été, or a case variant like ÉTÉ, may be matched by the substitution but missed by the scan, and the page then keeps its old text.

I don't want to copy the substitution's rules for names, case and characters into the dependency tracking a second time; the two would drift apart again. The conservative rule is that a newly defined tag may name any placeholder of any text, so every page that contains a '#' is made again. Defining a new tag is rare and remaking those pages is cheap, while a stale page is a silent error. The existing case therefore changes to expect name.html, outer.html, inner.js, sign.html and later.html, all the entries that carry a '#'.

The other half is detecting changed sources. Size plus modification time is fooled by an in-place rewrite that restores the old time, and also by a rename over the file with the same size and time. The record of the last run should also keep the source's change time and inode. An in-place rewrite moves the ctime, and a rename brings a new inode. That means a new record format with two more fields per entry and a new header. An old record is then simply not trusted, which only costs one full run. While I'm in the reader, I'll read the record only if it is a regular file and no larger than a generous bound, so a FIFO or a link to /dev/zero cannot hang or exhaust a run.

The test that pins this down should not list expected entries at all. It should compare trees. For each case it starts from a fresh output and writes sources with hyphenated, spaced and accented placeholders, a chain of tags A→B→C→D, a same-size page and a same-size image. It makes a changed-only run, applies the change, and runs changed-only again. Then it runs a plain publish into a separate folder and requires the two trees to be equal. The comparison leaves out the record file itself.

The cases are new tags with a hyphen, with a space (global), and with accented letters. Then come the tags in reverse order, a page rewritten in place with its old time, and a page replaced by another file through a rename. The last two are an image rewritten in place and a case where nothing changes. The same-size page and image are given, at setup and at their change alike, a modification time far in the past, beyond the clock's step, so the time alone cannot reveal the change.

Two guards keep the test honest. The plain tree must differ from the tree before the change unless the case is "nothing", so each case really exercises something. In the "nothing" case the second run must make no files, which also shows that no page is mistaken for one that uses every run's tokens. The plain tree must also hold exactly one file per source, so nothing is lost or left over.